In Repeat All, when the picture on show fails to load, the slideshow loses its place. On the next step it picks again from scratch instead of going on in list order. It should go on with the picture that now sits where the failed one was, keeping the order the user set.

Today `pictureFailed` erases the failed row and releases its picture. If that picture was current, it sets `m_current` to `PictureId::NoPicture` and `m_ticks` to -1, so the next step chooses a picture afresh. The backdrop does not stay empty, but the show forgets where it was in the list. That is probably why the existing test only checks that the current picture is not `NoPicture`. I keep the -1 ticks so the step still happens at once. In Repeat All with rows left, I set `m_current` to the row just before the vacated index, `(row + size - 1) % size`. The usual advance then lands on the row that moved into `row`. This reuses the normal stepping path instead of adding a special jump.

The modulo covers the edge cases. If the failed row was last, the advance wraps to row 0. If one row remains, it is chosen. Empty rows and other modes keep `NoPicture`. The test should pin the current picture to `ids[2]` after the next timer tick.